Redrawing a graph is slow, and most of that time goes into evaluating the compiled expression sample by sample. Each value goes through a general stack and a switch. Evaluation should come much closer to the cost of the same formula compiled directly. The graph window should be able to ask for a whole run of x values at once, with y, z and ans held fixed. Results must stay bit-for-bit the same as now. That covers error values for undefined results, the order in which a domain error and a malformed word are met, discarded extra operands, and the exceptions thrown. Running out of memory while compiling should propagate and not be remembered in the program.

Today compile turns each postfix word into a Step: a Number carrying its value, one of X, Y, Z, Ans, Pi or E, an operator, a function, or a Fail step if the word throws. run clears the values stack and then walks the steps through a switch. It pushes and pops doubles, tests the divisor or the function argument before popping, and returns the error value on an undefined result. When it reaches Fail it rethrows. The catch(...) also swallows std::bad_alloc and stores it as the word's failure, so a transient out-of-memory error becomes part of the compiled program.

The cost sits in dispatch and in stack traffic. A switch in a loop funnels every step through one indirect jump. With sin, log and sqrt calls between steps, the processor mispredicts that jump often. I plan to give each step its own jump through a table of label addresses, a gcc/clang extension. The top of the stack lives in an accumulator, so most steps never touch memory. Every value an operand can read becomes an indexed cell. Slots 0 to 3 hold x, y, z and ans, and constants, including pi and e, are appended after them. A Push followed directly by an operator merges into a cell-operand form such as AddCell. I considered keeping the switch and only merging steps, but that would leave the shared jump in place, and the shared jump is the main cost.

The compile step now also tracks stack depth. That lets it size the stack exactly, and it detects underflow up front as a "Stack is Empty" ExceptionError placed as a Fail step at that word. Order must not change. A run that meets an undefined result before that position still returns the error value, so I stop compiling at the first failure and leave the earlier steps in place. A Divide applied to a single value still tests its divisor before the missing dividend would be popped, which is why a TestDivisor step goes in ahead of the Fail. An empty program gets the same empty-stack failure. Extra operands are simply left below the accumulator, so they stay discarded. Only Exception and ExceptionError are recorded now, so bad_alloc escapes compile and the caller's kept state stays unmade.

Constant folding is tempting, but it has to give exactly the same results as a run. I therefore fold only a constant Push followed by a function or by an operator whose cell is another constant. The fold computes the value with execute itself on a three-step tail, so the arithmetic is identical. An undefined result is not folded, and the steps are kept so the run still yields the error value. Power goes through the power helper in both places. It probably needs to match std::pow exactly, and I should check that.

For batches, runEach fixes y, z and ans, writes x into cell 0 for each sample, and returns how many samples it finished before hitting a Fail. The caller can then fall back to a single evaluate, which throws as before. Expression needs an evaluateEach that runs only when the kept program fits the current text. The graph code needs to build its x values first and pull them through a Curve that evaluates ahead. A benchmark against the directly compiled formula keeps the comparison honest.

Tests should pin down several cases. "1/0+," returns the error value and "1/1+," throws the conversion error. Malformed words keep their messages, and extra operands are still discarded. A bad_alloc thrown during compile propagates, and the next evaluate succeeds.